When a dialog opens while the serial receive notification is dispatching text, for example the error dialog for a bad field, the stand keeps answering polls. The rest of the receive path cannot tell that it is being held by that dialog. The connection code needs a reliable way to know how many modal dialogs are currently waiting for an answer, so it can tell a stalled receive path from a normal one and delay things like a line-lost disconnect until the frames already delivered have been handled. This should cover every dialog the app shows, including file, colour and folder pickers.

In this file every dialog entry point (ShowMessage, ShowMessageBox, AskYesNo, ShowErrorDialog, ChooseOpenFile, ChooseSaveFile, ChooseColor, ChooseFolder) is a thin one-liner that forwards to Dialogs(). Nothing records that a dialog is open. Because these calls run nested event loops, a receive notification can be held inside one of them while the port keeps producing input. The connection code wants to stall polling in that case, and also while a line-lost message is pending. It will compare the count of open dialogs at the start of COMRxChar against the current count, so it can ignore dialogs that were already up before the notification began.

I'll keep a file-local counter in an anonymous namespace and expose it read-only through OpenDialogCount(). Each wrapper holds a small RAII guard, TOpenDialog, which increments the counter on construction and decrements it on destruction, so the count stays correct if a dialog call throws. Copying the guard is deleted so a stray copy can't unbalance it. I prefer this to counting in the Dialogs() implementation itself, because tests substitute their own dialog recorder, and counting at this layer keeps the number the same whichever backend is behind it. Counting only in ShowErrorDialog would miss prompts like AskYesNo that could also be raised from the receive path. Nested dialogs simply stack the count, which is what the comparison needs.

The connection module must call OpenDialogCount() and snapshot it when a receive notification begins. Tests should pin down that while a dialog raised from the receive path is shown, the app does not send further polls. Once the dialog is dismissed the count should return to its earlier value and polling should resume. A single bad field should produce exactly one error dialog, and the connection should stay up.